The results window lacks several everyday tools. A user cannot search the grid for part of a path, and cannot open a listed file or its folder or copy its path from the right-click menu. They cannot narrow the list to checked rows or export the list to a file. While a run is going there is no progress shown and no way to cancel it. On a large screen, the first start also opens a small window. The goal is to have all of these available from the main window, with the first window sized sensibly for the screen.

Today CreateControls sizes the window to design::WindowWidth by design::WindowHeight and centres it on the available screen area. The grid's popup menu ends with "Restore last deletion", and Panel2 and the status bar hold nothing beyond what already exists. So the window has no room for a search field, no progress display during a run, and no row commands beyond keep, delete, trash and restore. On a large screen the fixed design size also looks small before any settings have been saved.

For the first size, I keep the design size as the floor and take a share of the available area, design::FirstWindowShare. I expand that share to at least the current size and bound it by the available size, so the window never opens smaller than designed and never larger than the screen. The move to the centre has to come after this resize, because it uses rect(). LoadSettings applies any saved size over this result, so the share matters only when no settings exist. One case still needs a look: a screen smaller than the minimum size, where setMinimumSize may still win over the bound.

The find box is a small panel with a "Find:" label, made the buddy of a line edit that has a clear button. I add it to Panel2's layout after the grid and hide it. That way it sits below the grid, and showing or hiding it only takes space from the bottom rather than shifting the grid. The placeholder text builds on shortcuts::FindNext and shortcuts::Cancel, so the hint always matches the real key bindings. I need to confirm that Panel2 already has its layout when this runs. The constructor calls the new builders after CreateControls, CreateGlyphImages and CreatePopupMenu, which is probably early enough.

The progress bar and Cancel button go onto StatusBar1 through AddControl. The status bar then places them after the message panel while a run shows them, and they stay hidden otherwise. I make the progress bar transparent for mouse events so a click on it still reaches StatusBar1Click, as a click on the status bar did before. Cancel gets Qt::NoFocus, so pressing it does not pull keyboard focus out of the grid. Its tooltip names the Cancel shortcut from the same shortcuts header, so it stays accurate if the shortcut changes.

The menu gains a separator, then "Open", "Open containing folder" and "Copy path", another separator, a checkable "Show checked rows only" and "Export list...". The separators are kept as N3 and N4, following the N-naming of the existing menu members. The rest of the feature lives elsewhere. The header needs the new members, the constructor needs to call the new builders, and ConnectEvents needs to bind the actions, the Cancel button and the find edit's textEdited signal. There is also a second opener thread for files, an export-file chooser that tests can replace, and fields in the test-access class so tests can reach all of this.

Tests should check that each new control exists with its object name and that the find panel, progress bar and Cancel button start hidden. They should check the popup menu's order including both separators, that of the new entries only the filter entry is checkable, and that the progress bar ignores mouse events while Cancel takes no focus. Without saved settings, the window size should be at least the design size and within the available screen geometry, with the window centred on it.